The skuinfo tool can only print its full listing of a SKU definition. That makes it hard to see at a glance which families each host variant is offered, and whether for install, build, or both. I want an option, spelled --families, that prints a compact table: the families hosts name, then one row per family and one column per host variant, marking install and build availability.

Right now skuinfo takes exactly one FILE argument. Anything else gets a usage line starting "usage: skuinfo FILE" and exit status 2, while --help exits 0. The listing view has its expected text stored under the tests data directory. To answer "which families does Viewer get?" you have to read the whole listing and cross-reference it by hand. I'll add a --families switch that comes before the file. With it, the tool prints a header counting the families named by hosts, in the order they are first named. Then comes a grid with quoted host variant names as columns, each padded to the width of its own name. Each cell reads I, I B, or -. An ordering of Editor32, Editor, Viewer suggests columns follow definition order. The expected output should be exact, so column padding matters.

Edge cases show up in the sample. A variant that doesn't exist, such as Viewer32, must produce no column. A family not offered to a variant must show "-" rather than an empty cell. The usage text needs to become "usage: skuinfo [--families] FILE". A bare --families with no file must still be a usage error with status 2. Tests should pin the full grid text against the sample, the new usage prefix, and that missing-file case.